Painting large trees is slow. Every frame, the painter visits every displayed node, even subtrees that lie wholly outside the clip and can never appear on screen. For translucent groups it also walks the whole subtree again just to size the opacity layer. Long scrolling lists and other big off-screen content therefore cost as much as visible content. Painting should skip what cannot be seen, and a frame's cost should follow what is on screen.

Right now `paint_node` returns early only for `Display::None` or zero opacity. Otherwise it paints the node and recurses into it, whatever the clip is. When opacity is below one, it calls `visual_extent(n)`, which walks the subtree recursively. It unites each node's `shadow_extent` and stops at nodes that clip. The result sizes the offscreen layer. That walk repeats on every translucent paint, and nothing uses the same extent to cull. My plan is for layout to store the extent on each node as `n.visual_extent`. Then the painter can test `intersects(clip)` first and return before touching the subtree. The layer size becomes a single `intersected(clip)`. I drop the local recursive helper. The stored extent must follow moves, so `translate_subtree` also shifts it when scroll offsets are applied.

Layout is starting to defer off-clip content, marking it `layout_deferred`. So once a node passes the culling test, the painter must call `env.layout.complete(n)` before it paints. That means the paint environment needs to carry the layout engine, and `ui/layout.hpp` must be included here. Hit testing and lookup by id will need the same complete-on-demand step. Tests should cover several cases. A subtree fully outside the clip is never painted. A partly visible subtree, or one visible only through its shadow, still paints. A translucent group still gets a layer of the right size. Content that is deferred and then scrolled into view paints correctly.